Zipping a large folder is slow to begin. Before the first byte goes out, every member is checked on disk again, even when the folder's kept summary is known to match what is there now. A folder of a few thousand files waits noticeably before streaming. The download should start promptly, and a zip must still never promise a stale size after a file changes.

Today addRow takes the folder's summary and then calls statPath on every member. It drops any member that is gone or no longer a regular file, and it takes size and mtime from that fresh stat. That cost scales with member count, and it repeats what the walk already learned. The summary entries carry only rel and size, so the stat is the sole source of mtime. I'll have the walk record mtimeNs in each manifestEntry. Then summarize can report whether the summary is current, meaning its watch has heard nothing since. When it is current, I fill size and mtime from the entry and skip the stat. When it is not, or when no watch exists, I keep the old per-member check. The members that are streamed still get opened later, so a lost race there still shows up at send time.

Tests should pin two things. The walk's recorded mtimeNs must equal what statPath reports for each file. After a file is rewritten with only the watch to signal it, a fresh zip must reflect the new size and not the kept layout. In the test, the wait for summariesVersion to change applies only when a watch exists.